Storing data creates its directories with mode 0700, but under a umask that strips the owner's own bits, a caller without root gets directories it cannot enter and the store fails. Directories should end up exactly 0700 and usable whatever the umask, without touching the process umask.

Today both makeDirectory helpers and openUserDirectory do the same thing. They call mkdir or mkdirat with 0700, then open the new directory O_RDONLY with O_NOFOLLOW and fchmod it to 0700. With umask 0777 the directory is born mode 0000. Root can still open it, but an ordinary caller gets EACCES on the open, so the fchmod never runs. The call fails and leaves behind an unusable directory. Changing the umask around the mkdir is not an option, because it belongs to the whole process. Calling chmod on the path would follow whatever now sits under the name.

I'll write one helper in the store layer that all three callers share. It does mkdirat. If the name already exists, it leaves it alone and reports Done without made. If a parent is missing, it reports Missing. Otherwise it opens the new directory with O_PATH, O_DIRECTORY and O_NOFOLLOW, which needs no access to the directory and refuses a link or file put in its place. It then tries a readable openat of "." and fchmod. On EACCES it instead chmods /proc/self/fd/N, which needs only ownership. If setting the mode fails, it removes the empty directory again. The "mkdir" log in openUserDirectory moves to the case where made is set. The test runs storeFinger under umask 0, 022 and 0777 with the access override dropped, and expects every directory to be 0700.